The web status page and the metrics endpoint say nothing about the daily backup. An operator watching remotely cannot tell whether backups are enabled, when the last whole one finished, or why the last one failed. Both outputs should report this, so a stalled or failing backup gets noticed without visiting the station.

Today addNow writes the current state and closes the alarms array, then ends the object. The JSON has no backup entry. metricsText emits gauges such as the last live frame timestamp, but nothing about backups. WebNow now carries backupOn, an optional lastBackup second and a backupProblem string. feedWebServer fills them from the BackupWatch when one is passed in, so this file only has to render them. In the JSON I add a "backup" key after the alarms array. When the backup is off it is null. When it is on it is an object holding "last" (UTC text, or null when there has been no whole backup yet) and "problem" (the reason text, or null when it is empty). With null, a client can tell "off" from "on but never succeeded".

For the metrics I emit a last-success timestamp gauge only when lastBackup is set. This matches how lastLive is handled, and it avoids a fake zero that alerting would misread. The fixed-answer test fixture sets all three fields on the busy case. The test should pin down the exact JSON, including both nulls, and the new gauge line. A case with backupOn false should yield "backup": null.